Importing a diagram file whose case element has no branches, or only one, produces a case with fewer than two columns. The editor does not expect that: a case is supposed to have at least two columns, and such an imported element is malformed and may misbehave later when it is edited, drawn or saved. The import should always produce a case with at least two columns. Missing columns should be filled with empty branches, labelled in the same numbered style as the ones that are read.

The reader that builds a case element walks over every branch child of the XML node. For each one it calls `addBranch` with a label made from `labelPrefix` plus an increasing number, reads the children into it, and then passes the final `number` to `setBranchCount`. Nothing enforces a minimum, so a file with zero or one branch elements yields a case with zero or one column. The problem is the input format. The file can say anything, while our model assumes a case always has at least two columns.

I could reject such files through `fail`, but a short case is easy to repair and refusing the whole import would be harsh. Padding is simple. After the loop, while `number` is below 2, I add an empty branch with the next numbered label. `setBranchCount` then receives the padded count, and the labels continue the existing sequence. Three or more branches stay untouched. I will add a short comment saying that a case has at least two columns. I am also rewrapping a few long lines in `fail`, the `loop` call and `node` to match the formatter. Their behaviour stays the same.

A test should import a case with no branch elements and one with a single branch. It should check that both come out with exactly two branches, with labels `labelPrefix` plus 1 and 2, that the single read branch keeps its content in the first column, and that the padded branch is empty. A case with three branches should still have three.